top_positions copies and partially orders every non-NaN score in the candidate list, even when only a handful of top positions are wanted. That makes it slow on long recall lists. It should do less work on long lists and still return exactly the head of a stable sort by score, with NaN scores last.

Right now top_positions copies every non-NaN score, runs nth_element to find the m-th largest, and then takes the scores above that cut plus the ties in list order. That costs a full copy and selection over all n. If I instead sample every 16th candidate, the m-th largest of the sample can be no greater than the m-th largest overall. Every candidate that can reach the first m scores therefore scores at least that floor. When the sample has fewer than m numbers, the floor falls back to minus infinity. I then gather the candidates at or above the floor, keep up to m NaN positions to one side, cut the gathered set down with nth_element using ranks_before, and sort. NaNs fill in only when too few numbers pass.

The existing test only draws lists shorter than 80. A list that short means one sample point per 16 candidates, so the sampled floor is barely exercised. I'm adding a long-list round every fifth iteration, sized 200 plus up to 2000, with m picked from 1, 3, 10, 103 or 400. That pins down ties at the floor, signed zeros, infinities, and m larger than the sample size, all checked against the stable sort.